The desktop program tests can only run against a synthetic sample collection that is generated on the fly. We also need them to run the search window against a real install folder kept in the fixtures: a Jet 4 database together with its help page and pages. With that we can check how the document view draws, for example a long page whose only match sits at its very end. The test helper should set such a folder up in a temporary directory with the programs beside it, and it should report clearly when this fails.

Today the Installation constructor that takes a document count runs orvanta-build --sample into the temporary folder. It then copies the programs orvanta, orvanta-jet-reader and orvanta-query next to the collection, inside that one constructor body. The fixture-based setup needs the same program copying, so I'll split it out into a private copyPrograms() that both constructors call. Duplicating the loop would invite drift. I'll add a second constructor that takes a fixture name, resolves it through Orvanta::Test::fixture, and walks it recursively with QDirIterator. It copies each file to the same relative path under the temporary folder and creates parent directories as needed. Fixture files may be read-only in the source tree, and the programs may write to the database. So after each copy I add the owner-write permission.

The constructor needs errors for three cases: the temporary folder is invalid, a copy fails (naming the file), and the folder holds no jst.mdb (naming the source). With those, ok() fails fast instead of the GUI test timing out. The header gains the declaration. The desktop test fixture needs a virtual makeInstallation() so a reading test can override it with this folder. A test should pin down that a fixture folder lands intact and that the programs sit beside it.